The command-line upload still sends sold vehicles to the marketplace. Its checks, preview and archive should cover only the vehicles still for sale, as the program's own upload does. Separately, download currently writes over the target archive with no backup being made first.

In upload, `inv` is bound directly to `read.vehicles`, so the typed-number check over the range 0 to `inv.size() - 1`, the per-vehicle rules and everything after them see sold vehicles too. The transfer layer now offers `forUpload`, which returns the list without the sold ones (shared when none are sold). Building the upload file already filters again, but the checks and the preview would still walk the full list. So I take a filtered copy up front, not a reference, and feed that same list to every later step, so indices stay aligned with the lines `buildUploadFile` returns. A test should pin down that a sold vehicle breaking a rule no longer fails the upload, and that it never reaches the archive.

In download, `writeArchive` replaces the target directly. I call `backupBefore(target, BackupCause::BeforeDownload)` first, the same kind of backup that rename now takes through `saveArchive`. Whether a failed backup should stop the download still needs a look.